Clicking an item in the solution explorer's tree does nothing visible. The tree only remembers which record is current. The properties pane never switches to the grid for that item's kind and never fills it from the record. The protocol editor needs the pane to follow the selection, and the app tests need to prove that it does. Today a test cannot build protocol records or tree items and then select one the way a user would. Tests also need to shut down cleanly afterwards without the frame falling over during teardown.

At the moment, COfficeTreeCtrl::OnSelChanged stores the new item and, for anything other than the root, the item's record, and nothing else. I am moving selection handling out of the tree control so it can reach the properties pane, which gains ShowTreeItem and its grid-filling helpers. The app test fixture currently offers tab captions and output text, but it has no way to put items into the tree. Nothing in the program creates a CProtocolRecord, so the fixture has to create and own them itself.

The tree stores a raw CSolutionTreeItem pointer as item data, and that item points at a protocol record. Both have to outlive every tree item that refers to them. I keep them as unique_ptr vectors on the fixture, and I insert items with InsertItem, then SetItemData, under the given parent or the root. To get the tree, I first call GetPaneWindow(IDP_SOLUTION_EXPLORER) so the pane builds it the way it normally would, and then return m_wndSolutionExplorer.m_wndTree. I select through the tree's SelectItem rather than calling a handler directly, because the point is to go through the same notification a user click sends. AddProtocol checks CopyRecordText with EXPECT_TRUE, so a name that does not fit fails the test.

Teardown is the awkward part. If DestroyWindow takes the tree down while one of the test's items is selected, the selection-change handler can run against panes and tabs that are already being torn down. So, while the frame still stands, the destructor first moves the selection to the root, which carries no record, and then deletes the root's children. When the test added nothing, it skips this step. Tests built on this should check that selecting each kind shows the matching grid filled from its record, and that selecting the root behaves as expected. Whether the root's own item data is owned elsewhere still needs a look.